The file server mishandles two situations. A request that states its body length twice, or gives a length next to a transfer encoding, is accepted for methods other than GET and HEAD. A front proxy and this server could then disagree on where the next request begins. Such requests should be refused with 400, whatever the method. Separately, when the process runs out of file descriptors, a file that exists is reported as 404 Not Found. Clients and caches then treat it as gone. That case should instead tell the client to retry shortly.

Today `Take` only looks at framing headers when the method is GET or HEAD. There, any Transfer-Encoding clears the pending bytes and returns a 400 that closes the connection. A Content-Length is then read through `Header`, which returns the first matching line only. For other methods the framing is probably taken at face value further on. So two Content-Length lines, or a Content-Length beside a Transfer-Encoding, are never noticed. Even on GET, a second, different Content-Length is silently ignored. Whoever sits in front of us might pick the other value, and the two sides would then split the byte stream differently.

I want the check to happen before the method split. It needs a count of Content-Length lines, matched the same way `Header` matches: skip the request line, cut at the colon, trim and lowercase the name. Any count above one is a 400, even when both values agree. Picking "the same value is fine" invites arguments over whitespace and leading zeros, and refusing is cheaper. Transfer-Encoding together with any Content-Length is also a 400 for every method. Transfer-Encoding on GET or HEAD stays the 400 it already is. Chunked on its own for other methods is left to the existing path. All of these clear `pending` and do not keep the connection alive, as the current rejection does. The HEAD flag still suppresses the body of the error page.

The second problem sits in `FileReply`. `QFile::open` failing is mapped to 404 whatever the reason. Qt's error enum does not separate "no such file" from "too many open files", and I would rather not trust errno after Qt has run. So I open the path myself with `::open`, using `O_RDONLY | O_CLOEXEC`, and look at errno right away. EMFILE or ENFILE gives a 503 Service Unavailable with `Retry-After: 1`, and keep-alive off, since closing the connection hands a descriptor back. Any other failure stays 404 with the usual keep-alive. On success I hand the descriptor to a QFile with `AutoCloseHandle`, so its lifetime and the Unbuffered streaming are unchanged.

That QFile has no file name, so `QFileInfo(*file).lastModified()` would no longer find the file. The modification time has to come from the path instead. The ETag format, hex seconds and hex size, stays the same. I need to confirm that `Page` can carry an extra header line. If not, it needs a parameter for one, and the 503 needs a new status constant next to the others.

Edge cases: the path is encoded with `QFile::encodeName` so non-ASCII names keep working. Between the open and the stat the file could change, but that was already true. A 503 on HEAD still sends no body.

Tests should pin both behaviours. For framing, I'll add cases to the table of bodies that are never waited for: GET with `Content-Length: 0` and a lowercase `content-length: 5`, HEAD with two identical lengths, and POST with a length plus any Transfer-Encoding. Each should give 400 and not keep the connection alive. For descriptors, the test lowers RLIMIT_NOFILE to 64 and dups until the table is full. It then asks for an existing file and restores everything. It expects a 503 status line, Retry-After of 1, and keepAlive false.